When the app runs headless and the system goes to sleep, the selected strip is never told. The windowed mode presumably handles this, but headless runs miss it. Headless mode should also notify the selected strip before suspend, so the hardware can prepare for sleep.

Today RunHeadless takes only the driver, clock and options. It loops on SIGINT/SIGTERM, the duration and session ticks, and it has no way to hear that the system is about to sleep. The sleep notice arrives over D-Bus through a logind watcher, and that needs Qt's core. So the headless entry point should not depend on it directly. I'll pass an optional SuspendSource pointer, defaulting to nullptr, so builds without UI and existing callers stay unchanged. In main, under KVX_HAVE_UI, I create a QCoreApplication and a LogindSleepWatcher and pass the watcher in.

Inside RunHeadless, Start gets a callback that invokes client.OnSuspend(). If Start fails, I print the reason as a note and drop the source rather than abort, because suspend handling is optional. The loop then calls Poll each iteration, since there is no Qt event loop running. A test should use a fake SuspendSource. It should check that a suspend reported during Poll reaches OnSuspend, and that a failed Start still lets the run continue.